At exit, the books teardown blocks on a basket send that is still running, and then on any position conversion, each for up to ten seconds. It only writes a log line if one never finishes. While it blocks, the UI is frozen, so a message box or proxy prompt the worker is waiting on can never be answered. An order or conversion whose reply never arrives also vanishes silently.

Exit should keep the UI responsive while it waits briefly. Anything still out should then be cut off, and the orders or conversion it carried should be shown on the Trading list as being of unknown state.

Today UninstallBooks calls WaitBasketSends(10000), then UninstallBasketForm, then WaitConvertPositionWork(10000), then UninstallConvertPositionForm. Both waits block the UI thread outright. A worker that needs the UI to answer something, such as a box or the proxy prompt, cannot make progress and just times out. That can cost up to twenty seconds in total, followed only by a log line. The orders that were sent stay out with no outcome in the Trading list, even though the user has no idea whether they went through.

I want a single combined idle check, WaitBasketSends(0) && WaitConvertPositionWork(0), driven through ui::UiThread::waitForWorker so that events keep being pumped while the exit waits. It gets a short first window, kInFlightAnswerMs, for real answers. If work is still out after that, EndBasketSendsInFlight and EndConvertPositionWorkInFlight cancel each exchange and name the orders or conversion it carried on the Trading list. A second wait, kInFlightEndMs, then collects the workers.

Cancelling straight away would throw away replies that are only moments from arriving. Keeping the long blocking wait would leave the deadlock with the UI in place. The worker and the exit can race over who reports an outcome, so each in-flight record needs an atomic Out, Answered or Ended state, and only the side that wins the exchange speaks. Margin queries and conversion queries carry no order text, so they are ended quietly.

CloseBooksForSecurityDownload should also call markClosing on the trade view before closing it; what that does still needs a look in the view. Tests should cover three cases. A reply that arrives within the first window is reported normally and nothing is named. A hung exchange is ended, its orders appear once as unknown, and the worker's late result stays silent. The exit always completes with the worker collected.